The fault-injection shim can make every hidden name the tool would create a file at appear taken, which shows the tool giving up. It cannot show the common case where only one name is taken, as when another process's file already sits there. We want a fault for that case, so a test can check that the tool tries another hidden name and still writes the whole sound.

Today open_with_faults refuses with EEXIST any open that has both O_CREAT and O_EXCL and whose base name starts with ".snd_extractor-", but only when "hidden_names_taken" is set. That makes every attempt fail, so only the give-up path can be tested. To reach the retry path I want a second fault, first_hidden_name_taken, that refuses just the first such open and lets later ones through to the real open. A function-local static bool that flips on the first refusal is enough. The shim lives inside one process, and the count only has to cover that run, so nothing more elaborate is needed. I fold both faults into the same condition so the name-prefix and flag checks stay shared, and I describe the new fault in the header comment beside hidden_names_taken.

The test table in the Cli test gains a case with "no_tmpfile,first_hidden_name_taken". no_tmpfile forces the named hidden-file route. The case expects a fine, complete result with the file present. It keeps a file size limit, probably so the written sound is bounded. The case should pin down that one EEXIST leads to a retry, not an error, and the existing all-taken case stays as it is.